The tool loads a whole image into memory just to force alpha to opaque. Large images can fail or use too much memory. It should process images a block of rows at a time. For that, RLE decoding has to carry a run packet across block boundaries instead of cutting it.

Today decodeRleChunk writes into one pixel buffer covering the whole image. When a run packet describes more pixels than remain, it fills what fits and then clears run_pixels_left and run_pixel_have. The rest of the run is dropped. That is fine when the buffer is the whole image. It is wrong once a caller decodes one block of rows at a time: a run crossing a block edge would lose its tail, and the next block would start reading the following header as if the packet had ended.

So the run keeps its state. run_pixels_left drops by the count written, and run_pixel_have resets only when the run is finished. The caller sets out_pos back to 0 and passes the next buffer. That lets a leftover run be completed before any new stream bytes are read. At the end of the image nothing calls again, so the run is still just cut.

A raw packet that overflows probably needs the same check. The header comment has to change from "cut at the end of the image" to this continuation contract. A test should decode one stream with block boundaries falling mid-run and mid-raw-packet, then compare the result with a single whole-image decode.